Running a vault option such as "sync" from the session's own workspace gives no feedback. The session does not show itself as busy while the work runs, and it says nothing when the work finishes. Users need a progress indication and a Portuguese completion message, "Cofre sincronizado.", that is not flagged as an error.

The flow test already drives a separate `workspace` and checks its error text and count. The session state also exposes its own `workspace()` as a `VaultWorkspace`, and calling `chooseVaultOption("sync")` there probably runs the work in the background. Meanwhile the session state's `busy()` and `message()` are probably not tied to that workspace's activity. So the progress bar stays idle and no completion message appears. The fix is to have the session forward its workspace's busy state and outcome into its own `busy()`, `message()` and `messageIsError()`. The alternative is to make the view poll the workspace directly. I prefer forwarding, because the state object is what the UI already binds to for the progress bar and messages.

The test should pin down the sequence. Right after `chooseVaultOption`, `state.busy()` is true, which means the flag must be raised synchronously, not after a deferred signal. Once the workspace stops being busy, waited for with a generous timeout since sync is slow, `state.busy()` is false again. The message is exactly "Cofre sincronizado." and `messageIsError()` is false. A failure path should probably set the message with the error flag instead, but this test covers only success.